The menu-screens test carries the same child-process boilerplate as the other game-in-a-child tests. It sets the death-test style, picks and exports a folder, runs the game under EXPECT_EXIT, reads the results file, unsets the variable, removes the folder and checks for "failed". It also walks the screen's children by hand to find the planet select window. This repetition makes each new screen test long and easy to get subtly wrong. The test should keep checking the same three result lines, stated briefly, with the shared steps living in one place.

Today the TEST body does everything itself. It sets death_test_style to "threadsafe" and gets a folder from ChildGameFolder keyed on CAROMBLE_MENU_SCREENS_FOLDER. It expects LookAtTheMenus to exit with code 0, reads kResultFile, unsets the variable and removes the folder. Then it expects no "failed" plus the trademark, (TM) and pilot-name lines. Inside LookAtTheMenus, a loop over the screen window's front children keeps the last CPlanetSelectWindow it finds, and it looks one level deep only. The asset-search and level-set tests repeat both patterns, so I am lifting them into shared helpers.

The recursive FindWindow template from the level-set test already covers the planet lookup, and it also reaches modal windows standing on a front window. One difference: it returns the first match rather than the last, but only one planet select should be open, so that is fine. For the test body, a RunGameInChild that takes the variable name, folder prefix and process function can hand back the results in a CChildGameRun. The "failed" check and the cleanup then happen inside the helper. I assume the helper keeps the exit-code-0 expectation and the "failed" check. I need to confirm that, so the test does not silently lose them. The asset-search test also needs a setup hook to plant garbage pictures before the child starts, so the helper probably takes one optionally.

The remaining checks become a loop over the three expected lines. The message streams the missing line along with the full results, so a failure names what was absent. The test should still pin down the trademark sign being present, "(TM)" being absent, and the pilot name being hidden or clear.